The file that defines icons and cursors as image objects also carries everything about loading them: the resource-loader hook, stock cursor and icon lookup, the per-process cache of shared handles, bitmap loading with its 3-D colour and transparency mapping, and LoadIconA, LoadCursorA, LoadBitmapA and LoadImageA. This makes the icon module depend on Qt application setup, file access and the stock image tables. I want loading kept separate from the icon object model and drawing. The public loading functions must behave exactly as they do now, including shared handle caching.

Right now this one file does two jobs. The first is the icon object. iconFromArgb splits an ARGB picture into a mask and a colour image. imageOfIcon reads a picture back out. createIconFromImage, DrawIconEx and DrawIcon build and draw icons. The second job is everything about finding pictures. A global g_loader is set through setResourceImageLoader. loadShared checks stock tables or the resource loader and caches handles by (instance, name, type). map3DColors and mapTransparent handle the LR_ flags, and the four Load*A entry points sit on top of these. Because of the second job, the file includes qtapp.h, stock_images.h, QFile, map, string and tuple, none of which the icon model needs.

I plan to move the loading half into its own unit and keep this file to icons as objects and how they draw. The awkward part is that loading needs one thing from here. loadShared and LoadImageA create icons, and loadShared marks them shared. Today that goes through a file-local addIcon that takes an Icon by value. If I expose that, the Icon layout and iconFromArgb would leak into the loader. createIconFromImage will not work either, because it always passes shared as false, and the cache depends on shared handles.

Instead I will replace the local helper with a public addIcon. It takes the picture, the hotspot, whether it is an icon, and the shared flag, and does the iconFromArgb conversion inside. It will be declared in a new icons.h, which this file includes first. The mask and colour split then stays private here. createIconFromImage becomes a thin wrapper that passes shared as false after its null check, which keeps its current behaviour. I will not add a shared parameter to createIconFromImage, because its callers expect unshared icons and a null-image guard. The loader can make its own decision about null pictures, as loadShared already does before it creates anything.

Several things must keep working once the loading code moves. The cache lookup in loadShared still checks objectAs<Icon> on the stored handle, so a destroyed entry is reloaded rather than returned. Stock cursors keep their hotspot from stockCursorImage. When LoadImageA scales a picture, it still scales the hotspot in proportion. LR_DEFAULTSIZE still fills in only the missing dimension. map3DColors and mapTransparent use kBlack and toRgb, so the new unit needs its own access to those. kBlack and kWhite stay in this file's anonymous namespace because iconFromArgb probably still uses them. ensureQtApplication is still called before a shared load, so it goes with loadShared.

Outside this file, the loading code needs a new home that includes icons.h, and the build needs to compile it. Any header that declares setResourceImageLoader, and any callers that rely on it, should still link, which needs a check. The unused includes and g_loader leave this file.

For tests, LoadCursorA and LoadIconA with a null instance and a stock id should return a non-null handle. The same handle should come back on a second call, and the hotspot should be preserved. LoadImageA with zero size and LR_SHARED should return that cached handle. With an explicit cx and cy, it should return a new, scaled icon with a scaled hotspot. LoadImageA for bitmaps with LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS should still remap colours. createIconFromImage with a null image should still return nullptr, and a round trip through imageOfIcon should return the picture unchanged.